On the title page, the title, the badge and the version text are not reliably centred horizontally in the window, so the page looks lopsided, especially when the window is resized. They should sit on the page's vertical middle line, with the bottom line still at the bottom.

Right now the titlePage test checks, for each named child of the central widget, only that it exists, is visible, and has either text or a pixmap. Nothing pins down where the pieces sit, so a layout that pushes the title, badge or version to one side still passes. The page code probably lacks a horizontal centring constraint, or the layout has a stretch or alignment on only one side. I'll fix the layout so that Label1, Picture1 and Label3 are centred, whatever the window width is. I'll leave the bottom line alone, because it spans the bottom rather than sitting in the middle.

For the test, I'll take each widget's geometry().center().x() and compare it with page->width() / 2, allowing a difference of 1 pixel. Integer division and an odd width can put the centre half a pixel off, and exact equality would make the test flaky. The comment on titlePage needs updating so that it describes the middle placement and the bottom line separately.